The `add-campaign` command of the database tool stores whatever file it is given. That includes an empty file, a "promotion" that is not a readable JPEG, and a vCard that either fails to parse or holds no card between BEGIN:VCARD and END:VCARD. The campaign is created anyway, and phones later receive content they cannot use. The tool should refuse such content before the campaign exists. It should exit with an error and a message that names the file and the reason, so the operator can fix the file. Valid content must still be added as before.

To reject a promotion picture that does not decode, the database tool needs the same JPEG decoder the rest of the project uses. Today that decoder lives only in `EncodeJpeg` and `DecodeJpeg`, which speak `QImage` and `QByteArray`. Both drive libjpeg directly. A `JpegErrorTrap` replaces libjpeg's process-exiting `error_exit` with a `longjmp` back to the caller, and the caller turns it into a `ContentError`. `DecodeJpeg` reads the header first and refuses anything over `kMaxPicturePixels` before it allocates. Then it decodes straight into the scanlines of an RGB888 `QImage`.

The tool works on plain byte vectors, and it probably has no reason to link Qt. So I want the libjpeg work in a Qt-free place. I plan a small module, `jpegRgb.h`, with `ReadJpeg` taking a pointer and a length, and `WriteJpeg` taking an `RgbPicture` and a quality. `RgbPicture` carries `Width`, `Height`, packed `Pixels` and a `RowBytes()` helper. The error trap, the pixel cap and the error texts should move with the code unchanged. `EncodeJpeg` and `DecodeJpeg` then become thin adapters. I considered two shortcuts. One is to let the tool load pictures through Qt, but that drags a GUI library into a database utility. The other is to check only for the JPEG magic bytes, but that would pass a truncated or corrupt file that still fails on the phone. Running the real decoder is the honest test.

The adapters have one real trap: row layout. `QImage` pads every scanline, while `RgbPicture` rows are packed. On encode I convert to `Format_RGB888`, size `Pixels` to `RowBytes()` times the height, and copy each scanline with `memcpy` for exactly `RowBytes()` bytes. On decode I wrap the vector in a `QImage` using the packed stride passed explicitly. Then I return `copy()`, because the wrapping image does not own the buffer and the vector dies when the function returns. Copying the whole `QImage` with the default stride would mis-shear any width whose row size is not a multiple of four.

On the tool side, `CampaignFromFile` should check the bytes right after `ReadContent`, before the record is returned. Empty content is refused for every type. For a promotion, I call `ReadJpeg` and rethrow its `ContentError` as a `DatabaseError` prefixed with the file name, so its text reaches the operator unchanged. For a vCard, I run the text through `qmbvCardTextLines` into `TqmbvCards::LoadFromStrings`. I catch `qmbEvCardFormat` as "cannot be read", and report a count of zero as "holds no card from BEGIN:VCARD to END:VCARD". Plain files need no further check. The header comment on `CampaignFromFile` must list these new refusals.

Among the edge cases, a non-JPEG such as a GIF header must reach the libjpeg error path and not crash, which the trap handles. A quoted-printable note with an invalid escape should surface as a parse failure, not an empty card set. Text without BEGIN:VCARD parses cleanly but yields no cards, which is why the count check is needed. The existing pixel cap stays in force for promotions, so an absurd header is refused before any large allocation.

The tool test should cover all four cases: an empty file, a GIF passed as a promotion, a vCard with no BEGIN, and one with a bad escape. It should check exit code 1 and an output that starts with the expected message. I match on the prefix because libjpeg and the vCard parser append their own detail. A valid vCard must still succeed, and a query on `CAMPAIGNS` should show that only that campaign was stored, proving the refused ones left nothing behind.